Today the only way to see which workbooks were opened recently is to start the GUI. Add a `tabrovex --recent` option that prints the recently opened files to the terminal, most recent first, one per line, without opening a window. This makes the history usable from scripts and shells.

answerOnTerminal already handles Help and Version by writing to stdout and returning before any window is created, so Recent fits in beside them. Unlike those two, it needs the settings file. AppState's path helpers depend on executableFolder, so I set it from QCoreApplication::applicationDirPath() with a trailing slash before asking for the file. I use a read-only lookup, settingsFileToRead, rather than chooseSettingsFile, because listing should never create or seed an ini file. The list itself comes from choicesettings::readRecentFiles on an IniFile, and commandline::recentList formats it.

The output may go to a pipe, so after writing I flush stdout and check ferror, returning 4 if either fails. The parser has to reject --recent combined with a file name, and usage needs a line for the new option. Tests should pin down the parse result for --recent alone and with a file, and check that recentList emits one newline-terminated line per file, keeping the input order.